Saving a book whose file name is very long fails: the temporary file written beside it has a name built from the book's name plus a suffix, which can exceed the file system's name limit. Saving should work whatever the book's name length.

Today ReplaceWholeFile names its temporary file as a dot, the book's name, ".tmp-" and a base-36 number from the pid times 1000 plus the attempt index. For a name of 248 bytes there is no room for that suffix. openat then fails with an error other than EEXIST, the loop breaks at once, no temporary file exists and the whole-file replacement cannot go ahead. Truncating the book's name to make room would be fiddly, since it could split a multibyte UTF-8 character, and it would invite collisions between books whose names share a long prefix. So I make the name independent of the book: a fixed ".parlivre-" prefix, the same number and a ".tmp" ending. That keeps it short and still hidden by its leading dot.

Uniqueness still rests on O_EXCL together with up to 100 retries on EEXIST, so a clash with a leftover file just moves to the next index. What is lost is that the temporary name no longer says which book it belongs to. Any code that recognises or cleans up leftovers by the old ".tmp-" pattern probably needs a look. A test should save a book with a 248-byte name in place and check that it succeeds and leaves no temporary file behind. It should also check that a stale file with the first candidate name is skipped rather than overwritten.